When the cake outline is drawn on the image and it reaches past the image's edges, its centre cross, azimuth lines and arcs spill onto the plot title, the axes and the colour bar. The outline should stay inside the image area. Drawing done afterwards, such as the menu and prompts, should stay unclipped.

Today draw_outline sets an inverse-colour line style and draws the centre cross, the azimuth lines and the inner and outer arcs with no clip. When the centre sits near an edge, or a radius is larger than the image, these pieces run off the image onto the title, axes and colour bar. Because the outline is drawn in inverse colour so that a second pass erases it, anything drawn outside the image also flips colours on the annotations. I'll turn on gs_clip_to_graph(true) at the start and turn it off again before GS_UPDATE. Clipping each primitive myself would mean computing segment and arc intersections, which is error-prone. A clip window does this for every primitive at once.

Clearing the clip uses a separate local status. That way the clip is always released, and that step cannot overwrite an error already set in status. Later drawing such as the menu and prompts must not stay clipped. A test should draw a plot, run KZT_DRAW_CAKE with an outer radius that reaches past the image, and check two things. Each new item should carry the image frame as its clip. A GS_LINE drawn afterwards should have no clip.